Printouts now go to a preview first, and nothing is printed until the user confirms. Some users would rather have their lists and slips go straight to the printer, as they did before. Add a "Print directly" option to the Printer Selection window. When it is ticked, printouts skip the preview. The setting must be saved, still apply after a restart, and show its saved state whenever the window is reopened.

Form11 is the Printer Selection window. Today it offers only Combo1, the list of installed printers. On close, aboutToClose reads the chosen name and saves it to print.dat. Elsewhere, printing is moving to printing/printing.h. Callers like Form3 and Form10 now pass a document name plus printOutputOf(m_state, m_platform) in place of the raw printer, and the preview-or-print decision is made there. Form11 is the obvious place for the user to set that choice. I'll add Check1, labelled "Print directly", under the combo with a tooltip explaining it. It starts from readPrintDirectly(m_state.apppath).

I won't pack the flag into print.dat. That file holds the printer name at a fixed 255 bytes, and other code probably relies on that layout. The flag gets its own small file, printdirect.dat, written through writePrintDirectly. aboutToClose writes only when the box differs from the saved value, so an unchanged window doesn't touch the disk. A failed write returns a message, which I show with m_platform.dialogs.message. It shouldn't stop the printer choice from being saved. I also need to update the header's comment and forward declaration.

The test should check the following:
- With the option off, Command9 makes a preview and no document.
- Ticking the box and closing writes '1', while print.dat stays 255 bytes.
- Command9 then prints directly.
- Reopening shows the box ticked.
- Unticking writes '0' and brings the preview back.